The main window has two annoyances. When it is resized, the divider above the notes pane stays at a fixed distance from the top, so the notes pane grows or shrinks with the window while the dictation list stays the same size. The notes should keep the height the user gave them, and the list should take up the change. Also, if the dictation that was current at the last run no longer exists, or none was saved, the window opens with nothing selected. It should select the top dictation instead.

Today `LayoutMainDialog` places the notes divider at `m_notesDividerY`, clamped between a minimum and a maximum, and the notes view fills from the divider down to `middleBottom`. Because the divider is anchored by its Y position, any change in window height goes to the notes pane. I want to anchor the notes by height instead. I'll add `m_notesHeight`, which is -1 until the layout first takes it as `middleBottom - thickness - m_notesDividerY`. From then on, the wanted divider is `middleBottom - thickness - m_notesHeight`, still clamped as before. I only take the height once `IsVisible()` is true, because layouts that run while the window is being created can use provisional sizes, and the height would be captured wrong.

While the height is known, I write the clamped divider back into `m_notesDividerY`. That keeps the stored position in step with what is on screen, which probably matters wherever the position is saved. When the user drags the divider, the callback already sets `m_notesDividerY`. There I'll also reset `m_notesHeight` to -1, so the next layout takes the height from the new position. Clamping leaves `m_notesHeight` alone. So if the window shrinks past the minimum and later grows back, the notes return to their chosen height. Another option is a proportional split, but users expect notes they sized by hand to stay that size. The member and its comment also need adding to the class declaration.

For startup, `LListViewFindRowByData` returns a negative row when the saved "Current" id is missing. In that case, if the list has any rows, I'll fall back to row 0. The existing branch then selects that row and shows it. A test should check three things: that resizing keeps the notes height, that dragging the divider sets a new height, and that starting up with a deleted current dictation selects the top row while an empty list selects nothing.